For an ATmega16 set up as SPI master, the generated C init code leaves SS (PB4) as an input, so a low level on that pin can push the SPI out of master mode. Also, main calls the init code and then simply falls off its end. SS should default to an output, while still letting the user deliberately make it an input. main should keep running after init instead of returning.

This C file is probably a reference output of the code generator, for an ATmega16 with SPI master chosen. It sets DDRB to 0xE0, so only pins 7 to 5 of port B are outputs. In master mode the SS pin 4 is left as an input. If that input goes low, the AVR drops out of master mode. The generator's pin logic now counts SS as a pin the master drives, unless the user unticks PortB4 on the Port B page. So the default value becomes 0xF0. The user's choice is kept in a hidden SSInput check, so it lasts when the page is rebuilt.

The second issue is main. After AVR_INIT() it ends with nothing after it. A bare embedded program should not return, so I add an empty for (;;) loop as the place where the user's code goes. The generator tests should check both results: DDRB is 0xF0 by default and 0xE0 once PortB4 is unticked. They should also check that PortB7 and PortB5 can no longer be edited while PortB4 stays editable and ticked.